Every line of downloader output turns into a download_progress event, and the profile shows that building a JSON value tree for each event and then serialising it is a real cost. Progress events should be cheaper to produce. The wire text must stay exactly the same: compact, keys in field order, numbers formatted like every other payload's, and strings escaped the same way.

Today to_json(DownloadProgress) fills a Json::object_t with six fields in order. emit_download_progress passes that tree to app.emit, which probably turns it into compact text when it builds the event line. On a hot path that means allocating a tree per output line only to flatten it again. I can write the progress payload directly into a string. I reuse append_json_string for each text field and add append_json_double, so that percent comes out exactly as to_compact writes it (100.0, 45.3, null when not finite). Hand-rolled number formatting is where a drift like "100" instead of "100.0" would slip in. DownloadCompleted is rare, so its encode can keep building a Json and calling to_compact. Both emit helpers switch to app.emit_encoded with prebuilt text. event_line also stops building a Json for the event name and appends the escaped name directly.

Tests need to pin several things. The progress payload must stay byte-identical, including the percent formatting. Quotes, backslashes and control characters in strings must escape as the writer escapes them, for example \u0001. A separate test should compare append_json_double and append_json_string against to_compact over tricky values: 1e15, 1e16, 5e-324, negatives, infinity, and text containing DEL, é, '/' and '<'. Texts are assumed to be valid UTF-8, and the header should say so.